When a slide's background has no visible fill of its own, the converted movie paints it in whatever fore colour the fill happens to name, often black or arbitrary. The office shows such a page as white paper, and the movie should match.

Today ComposeBackground hands non-picture backgrounds to a slide-sized rectangle filled with background.Fill.ForeColor.RGB, passed through swf::FromColorRef. It never looks at Fill.Visible. So a background whose fill is switched off still gets its leftover fore colour, while the office renders it white. The fix is to choose the colour first: when Fill.Visible is 0, use 0x00FFFFFF (white in the 0x00BBGGRR colour-ref layout); otherwise keep ForeColor.RGB. I would rather not skip drawing the rectangle for invisible fills. Callers probably expect the layer to always hold a background entry, and a missing background would show the stage colour, not paper. The picture branch stays as it is.

Existing tests build ShapeInfo without setting Fill.Visible. If it defaults to 0, those solid and gradient-fallback cases would now turn white, so they need Visible set to -1. A new test should give a fill with Visible 0 and check that the rectangle's first fill is pure white. The test for a visible gradient fallback should still check its red fill, and also that green stays 0.